In the sound test for unplayable files, a single bad file name now produces four separate failure messages: prefix, one line, a reason, and no "unknown error". That makes the output noisy. The test should report one failure per file, with the full stderr text, and still check all four conditions.

Today the loop over "nope.wav", "junk.wav", "three.wav" and the other unplayable names checks the captured stderr with four separate EXPECT_EQ/EXPECT_GT calls. The first requires the "FAIL: PlaySound: Couldn't load <name>: " prefix. The second requires the only newline to be the final character. The third requires text after the prefix. The fourth rejects "unknown error". When the message is wrong, several of these usually fail together, so one bad name floods the log. Only some of them print the actual message; the EXPECT_GT prints just "with a reason".

I'll join the four conditions into one EXPECT_TRUE with a single message, "one line with a reason: " followed by err. Each file then gives at most one failure, and that failure always shows the full text. The comparisons stay exactly as they are: rfind(prefix, 0) == 0, find('\n') == size() - 1, size() > prefix.size() + 1, and no "unknown error". The cost is that the message no longer says which of the four checks failed, but err makes that easy to see. The callback check that follows the loop, 2048 zero samples, stays as it is.